The scripted test desktop is told which answer to give to the next message box through a method whose name reads as an exact match on the box text. In practice the tests hand it fragments such as "Please insert", "C:\\GONE.TXT" or "An incorrect disk" and rely on a contains-style match, then check the full wording separately. A reader can easily take these calls for strict checks of the message. The scripting call should say plainly that it matches text contained in the box, and every test that scripts answers should use that clearer form, with no change in what the tests verify.

Today the test desktop queues an answer per expected box with Expect(text, answer), and the next box shown is matched against that text. The call sites show it must be a substring match: the disk prompt tests expect "Please insert" and then assert the full prompt through shown() and Text(0), and the send tests expect "C:\\GONE.TXT" with the full texts checked afterwards. Some callers do pass whole messages, such as the IoErrorMessage box in the setup test or "There are no files to transfer.", but those still work as fragments. The trouble is the name: Expect suggests the text is the whole message, so a reader may think a test pins wording that it never does.

I would rather make the matching rule visible at every call than leave it in a comment on the helper. Turning Expect into an exact match would be the other route the code suggests, but most callers rely on fragments and would have to be rewritten with full texts that are already asserted elsewhere, and that is noise. So I rename the scripted desktop's method to ExpectContaining and keep its behaviour. The ScriptedDialog Expect keyed by dialog id, such as kSendSetupDialog, is a different mechanism and keeps its name.

Every file that scripts desktop answers has to move together: the send tests, disk prompts, fault injection (including the afterCancel loop), setup, work group sync, multi-disk and work group dialogs, plus the declaration and definition in the ScriptedDesktop helper, which I still need to open and update. Any call I miss simply stops compiling, which is the check I want. Since matching is unchanged, the existing assertions on shown() counts, titles and full texts should pass as they do now. That would confirm the rename did not tighten any test.